When several live objects are registered under the same process ID, the lookup returns the most recently opened one. A later open by the same number may already refer to a different process, after the original exited and its PID was reused. The lookup should return the object the program pinned first, which is held longest and refers to the process that was actually checked.

Right now `OpenedById::Find` locks the mutex, drops expired weak pointers from `held_`, and then walks `held_` from the back using `rbegin`/`rend`. Since objects are appended with `push_back`, that returns the newest live object whose `id_of` equals the requested ID. The assumption was that the latest open is the most current. PIDs are reused, though. The program pins a process first and checks it afterwards. Anything opened later under the same number could belong to a process that took over the PID once the original exited. The earliest live entry is the pin the program actually vetted, and it outlives the others.

So I'll iterate `held_` front to back and return the first live match. The expiry cleanup and locking stay the same. If every object for the ID has expired, the result is still no object, as before. I'll also rewrite the comment so it states the first-opened rule and why. A test should keep two live objects with the same ID, one registered before the other, and assert that `Find` returns the earlier one. It should also check that once the earlier one expires, the later one is returned.